The header's member comments and the dialog's tab-order array are aligned by hand and have drifted from the project's formatter style. The trailing comments use uneven spacing, and the array's continuation lines sit at odd columns. The code should match what the formatter produces so that later edits carry no whitespace noise.

In the dialog class's private members, the comments after m_comboMatcher and m_comboChannel are padded with extra spaces so they line up with the comment on the longer m_comboToneProfile declaration. The formatter probably puts a fixed two spaces before a trailing comment when the lines differ this much in length. In CreateControls, the continuation lines of the order[] initializer are indented deeper than the opening brace, and the short for loop that calls setTabOrder is split over two lines. This is purely a layout fix. I am not changing any meaning, the tab sequence, or the comment text.

I could tune the formatter config to keep the hand alignment instead. But matching the tool's output is simpler and stops the layout from drifting again. The OnHelp text in the other file is being reflowed in the same pass, so I should check that every string literal there still reads the same. Nothing here needs a test. A rebuild should show no change in behaviour, and rerunning the formatter should leave these files untouched.